The validity check writes its Excel output one cell at a time. For a sizable check that takes many automation round trips and is slow. The driver is gaining a way to write values, fills, frames and number formats in blocks, and that mode can be switched off. Before anyone relies on it for the validity check, we need assurance from the validity check's own tests. The workbook it produces in blocks must match, cell for cell, the one produced cell by cell. It must also really cost far fewer automation calls, so the speed-up is not just assumed.

The validity check tests already cover writing every cell from the host's data and reruns that keep other sheets. Nothing in them compares block output with cell-by-cell output, and nothing measures how many automation calls a run makes. The Excel driver is getting block writes, exposed through AllowBlockWrites on the core's Excel(). The automation layer gets a call counter, AfxGetAutomationCallCount, which is probably a global count of remote dispatch calls. The driver has its own pattern test and the sensor check gets a matching one, so the validity check should get the same treatment on its own real data.

The test runs the check with blocks allowed, counts the calls, reads the workbook into JSON and removes the file. It then switches block writes off, runs again to the same path, counts again and turns block writes back on before asserting anything. That way a failing run does not leave the fixture's driver in cell mode. The comparison covers the sheet list, then each cell of the cell-by-cell result looked up in the block result with a per-address message, then the cell counts in both directions. Looking cells up one by one rather than comparing two big JSON objects gives a readable failure that names the cell. A floor of more than 60 cells guards against two empty workbooks passing trivially.

For cost I want a firm margin without tying the test to exact counts, which would break whenever the writer's grouping changes. So I assert that three times the block calls is still below the cell calls. The new includes are the ExcelDriver header for AllowBlockWrites, the RemoteDispatch header for the counter, and cstdint for std::uint64_t.